When a request is spoken in several pieces, the client keeps the audio after a piece's last word held back until later marks arrive. It cannot tell where the spoken text stops, so playback can stall between pieces. Each piece should say where its text ends so its audio can be released.

Right now `Speak` synthesizes each piece from `from` to `to` and passes the samples and marks to `RequestLoop::SendPiece`. The client's `MarkAssembler` holds samples after a word mark, and it releases them only when nothing is pending. Nothing in the stream marks where a piece ends in the text. My plan is to give `SendPiece` a `through` argument. On the last chunk it appends a piece-end event at sample `base + samples.size()`, with `through` as its text position. The client then releases held audio up to that offset. I could have the client guess the end from the last word mark, but only the server knows where `to` falls.

Event positions count code points from 1. So here I compute `through` as `EnglishText::CodePoints(request.text, 0, to) + 1`, and the other engine's `Speak` does the same. The client subtracts 1 and clamps to the slice. If a piece is interrupted part-way, `SendPiece` returns false, and the end event probably never goes out. A test should check that the final chunk carries the end event with the right sample and position, and that the held audio is released when it arrives.